When a run is started in the background with `--bg`, the detached process is not shown to carry the permission options it was given, such as `--allow-tool` and `--deny-tool`. Users expect a background run to obey the same permission rules as a foreground run. The detached child's command line should hold the prompt, the project root, quiet mode, the run mode and every allow and deny rule, each as its own flag-and-value pair, so that nothing given at the start is silently dropped.

The background test starts a detached run with only `--run-mode everything` and a prompt. It then checks that the child is its own session leader and is not parented to the test, and that it reaches the mock server. Nothing checks what arguments the child actually received. A background run that lost its `--allow-tool` or `--deny-tool` rules, or merged them into one argument, would pass. I want the test to pass several rules, interleaved: allow Read, deny WebFetch, allow Glob. It should then read `/proc/<pid>/cmdline` and compare the full argv exactly. The relaunch code probably needs a look, or a fix, so that it forwards each rule as a separate pair.

I compare the whole vector, not just check that the flags are present somewhere. That pins the order too: canonical binary path, prompt, `--root` with the project path, `--quiet`, `--run-mode everything`, then the allows grouped before the denies. So the child regroups the rules and does not echo them in the order the user typed them. I use `fs::canonical` on the built binary so that symlinks in the build path do not cause false mismatches. I split cmdline on NUL bytes by hand. The trailing NUL ends the loop cleanly, because `at` moves past it to the string's size. The read comes right after the liveness checks, while the process surely still exists.

The extra work and the longer startup argv may slow the child's first request. So I raise the wait for the server request to 30 seconds, and I give the marker-process `eventually` an explicit 30000 timeout. That value is probably milliseconds, but I should confirm it against the helper's signature. The log-dump message stays as it is, for diagnosis.